Two benchmark programs each carry their own copy of the code that prints every benchmark's time as a ratio to a memcpy of the side's colour surface, along with per-benchmark goals. The copies have already drifted in column widths and goal formatting. The report should come from one place so the programs stay consistent and new goals are easy to add.

Right now this program's main takes the map of fastest times from run_benchmarks and looks up BM_MemcpyOfTheSide. It returns quietly if that entry is missing or not positive. Otherwise it prints each other benchmark with its time and its ratio to the memcpy time, and BM_ColourPreparation gets a hard-coded 40 x goal. The sibling YMCKO bench repeats the same loop with narrower columns and two goals. I'm moving the loop into a print_ratios helper next to run_benchmarks. It takes the baseline name, a phrase describing the baseline, and a map from benchmark name to maximum ratio.

A goal table fits better than a callback or a flag per benchmark. Both callers differ only in data. The helper keeps the early return for a missing or non-positive baseline and still skips the baseline's own row. Since both programs now share one format, the goal now prints as "%.0f x" and the widths are 32 and 9 everywhere. The map include can go from this file. A test should check that met and NOT met come out right at the boundary, where a ratio equal to the goal counts as met.